Editing a shift that is split into service-type segments produces a misleading audit log entry. The shift's "updated" entry should hold the whole shift before and after the edit: notes, times and the other fields. For a split shift it seems to reflect only the segments' rewrite instead. Owners read this history to see who changed what on a shift, so an edit of a split shift must show the full old and new shift, the same as an edit of an unsplit one.

In `update`, when the request carries segments (`spans`), the code validates them with `segments::validate` and then at once calls `store::segments::replace`. Only after that does it copy the new start, end, location, notes and break onto `s` and call `store::shifts::update`. So within the transaction the segment rewrite is the first write tied to this shift. The comment I want beside the fix rests on my reading of the audit layer: it probably keeps one entry per record per transaction and folds later changes into the first one. If so, the segment write opens the shift's entry with only segment times, and the shift's own before and after never reach the entry. I should confirm in the audit code that segment changes really attach to the parent shift's entry.

The fix is to reorder, not to teach the audit layer to prefer shift rows. Validation stays where it is, so a bad segment list is still rejected with `invalid` before anything is written. Then `store::shifts::update` runs, and only after it, if `spans` is present, `store::segments::replace`. The shift row's change opens the entry, and the segment changes fold into it. Changing the merge rules would touch every table's audit behaviour for one ordering problem. Edits without `spans` keep the same writes as now.

The test should build a shift from two segments with different service types, then edit it with new times and notes under `this_only`. It should then check that the newest `shifts` entry is `updated` for that record id. Its `old_data.notes` should be the old note and its `new_data.notes` the new one. Its `new_data.start_at` should be the new start in the stored millisecond format.